Printing a large image means building all of its data in memory before anything reaches the queue. Meanwhile the progress bar only jumps between a few fixed steps, and the user cannot stop a job once sending starts. I want the image data to be sent block by block as it is produced, with progress moving from 20 to 90 as it goes. A user cancel should remove the unfinished job and show "Cancelled" with no failure message.

Today spoolRawDocument takes a fixed vector of string_view pieces and calls afterPiece after each one. The spoolJob path sets progress 10 and then picks values from a small table per piece (20 and 90 around the header, image data and trailer). That design needs every byte to exist before the write loop starts. A large raster therefore sits whole in memory. There is also no point at which a cancel can stop the write. The only way out of the loop is a failed cupsWriteRequestData.

I will declare a producer-based entry point: the caller gets a sink, writes each piece in order, and the sink returns false when a write fails. If the producer returns false and no write has failed, that is a user cancel. In that case I cancel the job without calling cupsFinishDocument, so no part of it can start printing, and report the reason "cancelled". A real write failure keeps its existing path: finish the document, cancel the job, and report "writing the job failed" with the CUPS reason. I keep spoolRawDocument as a thin wrapper over the new function rather than making callers build a vector. The wrapper still has to report afterPiece per index. The spoolJob comment needs to say the image data may be produced block by block, that a cancel shows "Cancelled" without a message, and that all of the job's parts are emptied, not just three strings.

Callers need updating too. printImageAction should return Cancelled rather than Failed when progressCancelled reports a cancel. Code that joins header, imageData and trailer directly should go through jobBytes, since imageData probably no longer holds the whole image when it streams. Tests should check several things: a cancel mid-produce removes the job with reason "cancelled" and shows no message, write failures still name the queue, progress stays within 20 to 90 during the data, and jobBytes matches the joined form.